The Coach and Tally List windows open centred over the main board, covering it and its menu bar. The Coach window also has a fixed height, so a game's rolls sit in a short scrolling list. They should open beside the board, and the Coach window should be able to grow taller.

Today `SecondaryPlace` offers `on_owner_first`, `on_owner_always` and `on_desktop_first`. The "always" case uses `keep_placed` with `centred_on` on every show. A non-empty size in `SecondaryLook` always ends in `setFixedSize`, so Tcoach is locked at 404 by 540. Centring over the owner hides the board it describes. I will replace `on_owner_always` with beside-the-owner placement in two forms, "first" and "always", built on a new `beside` helper. The helper levels the tops and places the window to the owner's right if the work area has room, else to its left. If neither side fits, it puts the window on the right and lets `fit_into` pull it back. Every caller of `on_owner_always` needs moving to a new value, probably the tally window among them.

For height, a `taller` flag fixes the width and makes the given height a minimum. Tcoach then asks for its least height plus room for about thirty rows and relies on placement to keep it on screen. Its `resizeEvent` gives the extra height to the panel and the row scroll area, and moves DONE down by the same amount. It must return early while `panel_` is still null. The test should check that the shown window lies wholly on the screen and stays clear of the menu captions.